The print preview in the auto-report dialog always draws pages at a fixed 794-pixel width. When the window is narrower than that, part of each page sits beyond a horizontal scroll. Pages should shrink to fit the visible width, so the whole page is readable without scrolling sideways.

Right now the test expects the preview widget to be exactly 794 wide and (1 + strips) × 1123 tall. So CPrintPrevWnd lays out every page at that fixed A4-at-96-dpi size, whatever the scroll host's viewport is. I'll size the preview to the viewport's width, never wider than 794. The page height then follows from the same aspect ratio, rounded. That height is what the total height and each page's size must use, so I need an accessor for the computed page height and one for a page's rectangle or widget. Once the width equals the viewport width, the horizontal scroll bar should never show. The preview probably also has to recompute its size when the host resizes, and that still needs checking.

The test should check several things. The preview width equals the viewport width and is at most 794. The horizontal bar is hidden. pageHeight equals the rounded scaled value. The total height is (1 + strips) × pageHeight. The first page's size matches the shown width and pageHeight. The existing scroll step checks stay as they are.